The round-trip tests for surfaces, label patches and maps repeat the same two steps after nearly every call to the meshbridge binary: run it, then assert that the exit code is zero and print its output. Some calls check only the exit code and drop stdout and stderr, so a failed import shows nothing useful. Several tests also repeat the same setup: copy the octahedron sample and import it. A failing run should always report its exit code and full output. The tests should be shorter and consistent so that new cases are easy to add.

Today each test calls runMeshbridge and follows it with ASSERT_EQ(result.exitCode, 0) << result.out << result.err. The pair appears many times in this file and again in the patch and map round-trip tests. It is not always written the same way. In CompressedGiftiFilesAreRead and BadInputsLeaveExistingFilesAlone the octahedron import is checked as ASSERT_EQ(runMeshbridge({...}).exitCode, 0), with no output attached. If that import breaks, the report gives a bare 1 against 0 and no hint why. The same two lines, copying samples/octahedron.surf.gii into the temp dir and importing it, appear in three tests across the three files.

I want one helper in the shared process utilities, next to runMeshbridge, that runs the tool and reports the exit code, stdout and stderr when the code is nonzero. The first choice that suggests itself is to move the ASSERT_EQ into the helper. That does not work: gtest's fatal assertions only compile in functions that return void, and the helper has to return the ProcessResult because callers search result.out and result.err. So the helper uses ADD_FAILURE and returns the result either way. The trade-off is that a failed run no longer stops the test. Later expectations then run against empty output and add noise. A rename of an SRF that was never written probably throws, and gtest reports that as well. I accept this because the first failure message now carries the real cause.

A second helper does the octahedron setup. It copies the sample into a given folder, imports it through the new helper, and returns the path of oct.surf.srf. The callers in this file ignore the return value and go on using dir.file("oct.surf.srf"), which is fine. Returning the path still costs nothing and suits future callers. The helper builds paths by concatenating strings onto the folder, so callers pass dir.path().string().

The helpers' source file needs gtest and <filesystem> included. The header has to declare both functions. MESHBRIDGE_SOURCE_DIR has to be defined when that file compiles, not only in the test files, and I still need to check the build setup for that. The new helper takes only the argument list and always runs with runMeshbridge's default working directory. None of the calls I am converting pass a working directory, so that matches. Calls whose failure is the point of the test, such as the bad-input cases, keep plain runMeshbridge. So does the print check at the end of CompressedGiftiFilesAreRead, which stays an EXPECT on runMeshbridge.

In this file I convert the import and export steps of the nibabel surface test and of ColoursSurviveSrfToGiftiToSrf. In CompressedGiftiFilesAreRead both imports use the helper and the separate result variable goes away. In BadInputsLeaveExistingFilesAlone the setup import uses the octahedron helper. The label-patch and map tests get the same treatment. That includes the loop in the retinotopy test and the --open imports, which now fit on a single line.

No new test is needed, because the assertions themselves do not change. What needs confirming is that the whole suite still passes, and that a deliberately broken invocation now prints "meshbridge exited with" followed by the code and both output streams, where before it gave only a bare exit-code mismatch.